On a high-density display that the desktop does not scale, the windowed game opens with its picture at a fixed 800 x 600 pixels. That is too small to read comfortably. The window should open larger on such displays, in proportion to the pixel density. It should still fit on the screen with room for the frame and the menu bar. On ordinary displays, and on displays the desktop already scales, it should keep opening at 800 x 600.

Today ShowGame, in the windowed branch, resizes the window to 800 by 600 plus the menu bar's hint height and calls showNormal. It then corrects the size twice, each time after processEvents, by the difference between QSize(800, 600) and what game_ actually received. I want to replace that hard-coded size with an opening game area computed from the window's screen. Both correction steps then aim at that same area, and the setFixedSize on the non-wSwitch_ window fixes whatever size results. The scale comes from Display::OpeningScale, fed with physicalDotsPerInch, the available geometry, and a margin of 40 plus the menu bar height for the frame and bar. It is 1.0 below 1.5 times the 96 dpi design density. Above that it is the smaller of the density and what fits, floored to quarters and never below 1.
Qt reports density after the desktop's own scaling. So a desktop already at factor 2 doesn't get doubled again, which is why I use physical dpi rather than devicePixelRatio. If screen() is null, I fall back to 800 x 600. An enlarged area is 4:3, but a player-resized window may not be. For that, GameWindow letterboxes the picture and maps clicks through the picture rectangle. Tests should pin OpeningScale's threshold, quarter flooring, the fit limit and the minimum of 1.